When the player opens the F1 demonstration on the start screen and presses Enter while its speech is still playing, the instruction begins, but the keyboard prompt can appear at once. The demonstration's stopped speech is treated as the instruction's end. The prompt should wait for the instruction's own speech to finish.

The instruction test presses Enter straight from the start screen and then checks the bell blink, the keyboard prompt and Space. It never covers the case where Enter both closes an F1 demonstration and starts the instruction. In that case the demonstration's speech (sound 137) is cut off. The app probably hears that sound's end and takes it as the end of the instruction speech, so PromptShown becomes true too early. The fix probably belongs in the app's speech-end handling: it should react only to the end of the speech it started, by checking the ID or a generation, rather than ignoring every stop event. The same path may well affect other screens, and that still needs a look.

Rather than write a separate test, I am extending the existing listened-to-the-end test. It presses F1 first, asserts that 137 is playing, then presses Enter and expects no prompt right after the overlay opens. The later timing checks still have to pass with the demonstration in front, which pins down that the real speech end still brings the prompt.